The "user not yet assigned" message is written out separately in the shell texts and in the session layer, so the two copies can drift apart. The shell should show the session's own wording. The main layout also needs a "try again" label for the point where it recovers from a failure.

Right now ShellTexts::notAssigned carries its own literal for the "user not yet assigned" message. The session layer probably reports that same state with its own copy of the text, which means the wording lives in two places. I'll make the shell constant refer to SessionTexts::notAssigned by including blocs/session/session_texts.h. Callers keep using ShellTexts::notAssigned and nothing at their end changes. AuthTexts::connectionError gets the same treatment by pointing at RepositoryTexts::connectionError. Because the texts are inline constexpr pointers, aliasing them this way costs nothing.

I'm also adding ShellTexts::retry ("تلاش دوباره"). The main layout probably needs it for a button on its failure state. Where that button sits still needs a look.

The include creates a dependency from the screens texts header on the session bloc's texts header. That is acceptable as long as session_texts.h pulls in nothing heavy, and I should check that. A test can compare ShellTexts::notAssigned against SessionTexts::notAssigned.